The codebase has drifted from its formatting rules. Include blocks interleave gui/ and core/ headers out of alphabetical order, and trailing comments use two spaces before //. The source should conform to the project's formatter settings so formatting checks pass and diffs stay clean.

In this GUI test, the include block lists gui/CustomerList.h and gui/CustomerTree.h ahead of core/Kunde.h and core/SharewareApp.h, which breaks alphabetical order within the group. The sectionSize check for kColFirstName also ends with a comment preceded by two spaces, not one. Other files have the same issues, plus some long lines and a one-line enum, so the cause is probably a changed formatter configuration (single-space trailing comments, sorted includes, a narrower column limit). I'd rather run the formatter across the tree than fix these by hand, so every file agrees with the configuration.

This is whitespace and include ordering only. Reordering includes could expose a header that depends on an earlier include, so a build must confirm that. The tests themselves should be untouched: the assertion still expects 57 for the first-name column before any customer is added. Running the existing suite is enough, and a formatter check in CI would catch future drift.